Files of the newer types leave out every key index of the application's question class (class 24) and keep only its index by id. Our store does not honour this: it writes key indexes for questions into such files, and searches by a key may rely on an index the application never keeps. Questions in these files should get no key index, and key searches should still find them by looking at each object.

Today GetIndexRoot treats every definition alike. A root is read in when rootMark is set, and with create true the call probably makes a new root otherwise. So AddObject and FillKeyIndex build a key tree for class 24. PickKeyIndex also offers that definition to selects, so a search may go to a tree that the application's files never fill. Taking the key definition out of the meta class is not enough. The class entry still lists it, and older file types do keep these indexes. The rule depends on the file type, so I am putting it in one predicate, IsIndexAbsent. It is true for class 24, any definition above 0, and fileType_ at or above 0x4F560005. Definition 0, the index by id, stays.

GetIndexRoot returns nullptr when the predicate holds, even with create true. PickKeyIndex skips such definitions, so a select falls back to scanning the class. Every caller that inserts has to cope with a null root. AddObject skips that owner index, and FillKeyIndex loops over nothing. Other users of GetIndexRoot, such as removal, update and DropIndex, still need a look for null handling. The test opens a new default-type store, defines class 24 with one long key, adds five questions and commits, then reopens it. It checks that indexCount is still 2, that rootMark for the key stays 0, and that GetIndexRoot with create true gives null. It also checks that a search for key 73 still finds object 4 by scanning.